The four-character codes that name window controls and menu commands are spelled out as private string literals in each source file. The info window has its own copies of "info", "iset", "ifil", "iorg" and "ioth". The same codes are redeclared, or typed raw, in the editing, setting, image and main-window code. A typo in any one copy silently breaks the link between a control and its handler, and nothing catches it. The codes should be declared once in a shared place, under readable names, with every file using those. Window behaviour should not change.

The info window code defines five file-local constants at the top of its anonymous namespace: kInfo, kIset, kIfil, kIorg and kIoth, each a FourCC of a four-letter string. It uses them everywhere it talks about controls. The header stepper, file-name text and open button are built with kInfo. The tab control is kInfo 128. The settings, file, capture and user-field tabs use kIset, kIfil, kIorg and kIoth. IsDefaultButton switches on them to map a signature to a tab number. UpdateFields and ResetControls pass them to ShowField, ControlIndex and SetControlIndex. Another file that edits fields through the info window declares its own kInfo, kIset, kIfil and kIoth the same way. So the info window's signatures exist in at least two places that must agree by string spelling alone.

The cause is that there is no shared header for these codes. Each translation unit rebuilds what it needs, often through a small helper C() wrapping FourCC. If one copy drifts, ControlID lookups return nothing and the control just stops responding. Nothing flags it, because each literal is individually valid.

I'm putting the signatures and command codes in one header, app/core/pcmds.h, and including it here and in the other files that use them. In this file the signatures become kSigInfo, kSigInfoSettings, kSigInfoFile, kSigInfoOrigin and kSigInfoOther. The local constants go away so there is only one definition. I'm naming them by meaning rather than by the four letters, so a reader of IsDefaultButton sees "settings" rather than "iset". I could keep the local names and alias them to the shared ones. That would leave two names for one thing and invite new local copies, so I'm replacing every use outright. kMargin stays local because it has nothing to do with control identity.

The values must stay bit-identical, because the nib's ControlIDs are matched against them. The header has to define kSigInfo as FourCC("info"), and likewise for "iset", "ifil", "iorg" and "ioth"; I'll check that. IsDefaultButton's switch needs the new names to be compile-time constants, and the old ones were constexpr, so the header should declare them constexpr too. The longer names push several calls past the line limit, so I'll rewrap MakeItem, static_cast and ShowField calls without changing arguments. The numeric control ids (129–151, 130+n, 140+n, 150+n) and the loop bounds of 8 and 18 stay as they are.

The other files sharing these codes get the same treatment. The editing code drops its kInfo/kIset/kIfil/kIoth and its C() helper. Its row table, user-row range checks and recent-item test move to named command codes such as kCmdSetSubject and kCmdSetField1. There, `code - C("oth0")` becomes `code - (kCmdSetField1 - 1)`, which holds only while the nine field codes stay consecutive in their last byte. InRange now takes an OSType instead of a string, so every caller has to pass an OSType value rather than a string literal. The image window's kImag and the main window's kPict become kSigImage and kSigPicture. The thumbnail-size codes become named command constants.

A test should pin each shared constant to its four-character value, for example kSigInfoOther equal to FourCC("ioth"). It should check that IsDefaultButton still maps settings, file, origin and other to tabs 1 through 4, and returns false for an unrelated signature. It should also check that the user-row helper still returns 1 through 9 for the first and last field codes and 0 outside them.